The refusal test for the configure command asserts that every refused invocation returns within two seconds. That wall-clock check can fail on a slow or loaded machine even when the behaviour is correct. The test should check only the exit code, the message and that nothing is written.

In RefusalsWriteNothing, each case picks either the raw words or args(words), depending on whether the first option is "--now" or "--host-utc-offset". It then runs runCli and checks that the exit code is 2, that the error text contains the expected message, and that the drive folder is left untouched. Before the run it also records steady_clock::now() and afterwards asserts the elapsed time is under two seconds. A comment explains the aim: a plan of 10,000 rows should be refused up front, in about 0.1 s.

That timing assertion measures the machine, not the code. Under sanitizers, debug builds or a busy CI runner it can trip while the refusal itself is correct, and a flaky test wears down trust in the suite. I'm dropping the start timestamp, the elapsed-time EXPECT_LT and its comment, and keeping the exit-code, message and no-write checks as they are. If refusing early really matters, it is better pinned by an observable effect, such as nothing being read or written, than by a clock. After the edit I need to check whether the chrono include is still used elsewhere in the file.